The end-to-end flight tests don't all share one harness. The handler test still builds its own sandbox, stub commands, daemon log path and simulator run by hand. Tests also have no common way to:
- read the daemon's log,
- stop the simulator early,
- wait for a given line in its output,
- check a ground warning or a single progress report.

The test dataflash log can only be sized in whole 200-byte blocks. I want one flight fixture that covers these needs, so each test says only what is specific to it, and so a test can ask for a log of any byte length.

Today the `Flight` fixture owns the simulator through a `std::unique_ptr<vt::FcsimRun>` and offers `fly`, `cutPower`, `finish`, `out` and `diagnostics`. There is nothing to read the daemon's log file, so the handler test keeps its own `daemonLog` path and calls `vt::readFile` on it while polling. There is also no way to signal the simulator or to wait on its standard output. Because of these gaps, tests either reimplement the harness or cannot express a stop mid-flight. The header also includes `e2e/fcsimRunner.h` only to support that one member.

I want to hold the simulator as a plain `pid_t sim_` (starting at -1) together with a cached `int status_`. With the raw process id, the fixture can do three new things:
- send SIGTERM, which the simulator turns into stopping the daemon;
- poll `out()` until some text appears, within a deadline;
- remember the exit status once it has been reaped, so `finish` and later cleanup don't wait on a child twice.

`finish` keeps its contract of returning -1 when the simulator did not end within the deadline. `interrupt` must do nothing harmful when no simulator was started, hence the -1 sentinel. The memory and runner includes go away, and `sys/types.h` comes in for `pid_t`. A small `log()` accessor reads `daemon.log` from the work directory, so callers stop building that path themselves.

`FileFollower::stop()` can go: the destructor already has to end the thread, and a separate stop only invites double-stopping. I still need to check that no caller uses it.

`makeDataflashLog` should take a byte count instead of a number of blocks. Each test then states its size as blocks times 200, and can also write a log that ends mid-block if it wants to. The Sentera, kernel and Survey3 tests need to switch to this form. I'll also reword the comments on `streamLog` and `expectTaggedWith` to match what they check: the first preflight's opened file, and an image that may carry no tags.

Two helpers join the assertions. One formats a single progress report as the simulator prints it, so a test can look for an intermediate report and not only the whole pass that `expectProgress` covers. The other checks that a warning reached the ground once as STATUSTEXT and once as USER_MESSAGE. With these in place, the handler test moves onto `Flight`, using `root()`, `fly()`, `log()`, `finish()` and `diagnostics()`.

The tests should confirm three things:
- The migrated handler flight still sees the version line, the `usermsg` handling, a single clock change and a single postflight.
- The existing flights still store the streamed log byte for byte at the new sizes.
- `finish` returns 0 for a clean stop.